Today the send journal only lives on the one PC. It cannot go to a fleet-wide journal server, and each PC has no name of its own in it. Operators want to set a journal server address and a station name once. Both should be kept in the settings file and come back on the next start, so that sends from every PC can be gathered and told apart.

SettingsStore::load reads the simulator colour and the Journal section's Bus key into AppSettings and then clears the loading flag. save() writes each value only when it is non-empty or the key already exists in the ini, so a file that never had the key stays untouched. AppSettings now carries journalServer and stationName, with setters that turn control characters into spaces and cap the length. The server setter also drops any password from the address. So the store only has to carry the two values through the file. I put the server under the existing Journal section with a Server key, next to Bus, since it describes where the journal goes. The station name gets its own Station section with a Name key, because it names the PC rather than the journal. I follow the same write-if-set-or-present pattern as Bus, so an empty value never adds clutter but an existing key still gets cleared.

A test should cover several cases:
- a save and load round trip of both values;
- an address saved with a password comes back without it, because the setter removes it before save sees it;
- a fresh save with both empty adds neither key;
- clearing a value that is already stored writes it back as empty.

I also need to check that EditorSession and the CLI pick the values up.